The clock hands are drawn with plain, unsmoothed lines, so at most angles they look jagged next to the clock text. I want the hands drawn smoothed, ending exactly where they end today, and clock text smoothed too. There is one exception. When the white background is see-through (ShowWhiteBG) and the text has no white boxes behind it (ShowTextWhiteBG off), the text must stay unsmoothed. Smoothed edges there would blend glyphs into the white background and probably leave a pale fringe where the white is dropped.

Today the painter draws each hand through the canvas's plain line call. In the Qt canvas that line is aliased: a plain line leaves no pixels between white and the ink colour. Text is drawn with no per-call choice about smoothing. I don't want to make every line smoothed. Frames and other strokes are meant to stay crisp, and other tests rely on plain lines including both ends exactly. So the canvas gets a separate smoothed line call, and the painter uses it only for the hands. The smoothed line has to stop where the plain one stops, with both end pixels inked and the pixel two steps beyond each end left white, for widths 1 and 2 and for diagonal and vertical lines. Text smoothing becomes canvas state, so the painter can switch it per face.

Text is smoothed in every case except see-through white without text boxes. With boxes on, the glyphs sit on a filled box, so blended edges mix with the box colour and that is harmless. With no see-through at all, nothing is dropped.

The recording canvas used by these tests needs a new op kind for smoothed lines, and it must capture the text-smoothing state on each op. HandEndPoints and AbsurdPositionsDoNotOverflow should now look for smoothed lines, and there should still be exactly three hands. A new test walks the four combinations of see-through and boxes, and checks every text op's smoothing flag, with both digits and descriptions shown.